When a log device throws while a `LogGroupScope` ends and the held lines are flushed, the failure is lost and the process may be terminated. The caller should get the device's exception instead, and the root log should keep working for later writes.

Right now `~LogGroupScope` just calls `m_root.EndHold()`. That is where the held group gets put to the devices. The destructor is implicitly noexcept, so if a device throws from there, std::terminate runs. The caller never sees the failure. I want that exception to escape. So I'm declaring the destructor `noexcept(false)` in the header, with a comment on the contract.

Letting it throw is only safe when no other exception is already unwinding through the scope. A second throw during unwinding would end the process. So the constructor records `std::uncaught_exceptions()` in `m_uncaught`. I use the count, not the boolean `uncaught_exception`, so the check stays right when a scope is built inside another destructor that runs during unwinding. If the count at destruction is higher than at construction, I call `EndHold` inside a try/catch that swallows the error. Otherwise I call it plainly.

The test should pin three things. It makes the device throw exactly once. It expects that `runtime_error` to reach the caller of the scope's block. Then it writes "after" and checks it arrives exactly once, which shows the root is not stuck holding. I should still check whether `EndHold` leaves the hold state consistent when a device throws partway through.